Saving a sent-message record can only be done in a way that puts boxes in front of the user when the database write fails. Unattended or batch code needs to save the same row quietly and learn whether it succeeded, and why not.

Today clsSentItem::Save does three things in one body. It fills the account number from records::CurrentAcNo, logging to the send log if that fails, and the sub-account from CurrentSubAcNo. It builds an INSERT when sentItemRecordNo_ is below 1, with a new row always starting as "Not checked", or an UPDATE keyed on the record number. It then opens the SMS log through OpenJetDatabase and reports failures with boxes. I want a non-interactive variant that returns false and puts the reason in an optional string. I don't want to add a quiet flag to Save or copy the SQL, so I'll pull the account filling and the statement building into private helpers, fillAccount and statement, that both paths share. That keeps the column lists in one place. I'm doing the same split in clsReply.

The new path must tolerate a null reason pointer. After an insert it has to keep the new row's key, so a later save becomes an update. Tests should pin down several things. A failed open returns false with a reason and shows nothing. An insert leaves the object holding its key. An update leaves the key alone. Save still behaves as before.